The simulated NIC always comes back cleanly after a restart. We cannot test how the host copes when the device never answers again, returns with a different device id, or keeps its configuration space. We want `--nic` items that fake each of these behaviours. Malformed values must be refused with clear usage messages.

Today `parse_board_items` knows items such as `no-bar2`, `log=` and the stuck address/value pair. It has nothing that shapes what happens to the NIC after a restart, so the restart path can only be tested in the happy case. I'll add three items. `reset-hangs` and `reset-keeps-config` are flags: they call `no_value()` and set fields on `nic.options`. `reset-id` takes a hex device id through `parse_hex(value, 0xffff)`, stored as a 16-bit `reset_device_id`. I'm reusing the existing `bad()` and `no_value()` helpers, and adding lines to `BOARD_ITEMS_HELP`, so errors and help text stay consistent with the other items. The simulated device still needs to act on these options. That code needs a look.

In the bad-options test I'll pin down two messages. `reset-hangs=1` must give "--nic: reset-hangs=1: takes no value". `reset-id=12345` is larger than 0xffff, so it must give the "expected reset-id=HEX, a device id in hex" message. That covers both the value-refusal path and the range bound.